The helpers that drive the UI in tests (finding and tapping alerts, tapping views, simulating a relaunch, reading shown toasts and HUDs) live in headers named "_testing" under a `testing` namespace. This does not match the `driving` directory they sit in, and it hides what they do. They should be named for what they drive, and every test should use those names.

This list test's fixture includes the alert helper header from platform/driving/ui and closes leftover alerts in TearDown. It loops at most 10 times while `ui::testing::visibleAlert()` returns something and taps button 0 each time. The helpers are being renamed so the header names and namespace match the `driving` directory. The alert header becomes alerts.h and the namespace becomes `ui::driving`. Because this is a rename and not an alias, every caller in the suite has to move at once, or it will fail to compile. That includes the screen fixtures, the invitation, profile and credit tests, and the relaunch, toast and HUD users in their own renamed headers.

In this file the job is small. I swap the include and requalify both calls, keeping the 10-iteration bound and the tap by index 0. I don't want to touch the loop logic. The test for this is that the suite builds and the existing tests still pass, with no alert carried over into the next test.